Two things in the survey window need fixing. First, when a point file is dropped onto the survey editor, nothing tells the user what happened. They cannot see how many points came in or how many lines were skipped. If the file names a point that the course does not have, that line is dropped without a word. After an import, the user should get an information message with the counts, and any unknown names should be listed. Second, the sketch window's title does not say which course it shows. It should end with the course name.

Today a successful drop of a readable point file, such as the classic slalom three-station CSV, sets the mode and the readings and shows no information dialog at all. The user gets no count of points or skipped lines. A file with a Name;X;Y;Code header whose rows carry a name the course lacks, like "Nowhere", loses those rows quietly. The sketch window's title is just "Homologation - Schema", so with several editors open the schema windows cannot be told apart.

I want the import path to finish with one Information dialog whose text ends "N points imported, M lines skipped." When some rows name unknown points, the text goes on after a blank line with "No point of this course is named: " and the names. That way a mistyped buoy label is visible instead of silently ignored. I put this in the information dialog rather than the error list on purpose: the import did succeed, so the existing test can still expect Errors() to be empty after a good drop. For the sketch I append " - " and the course name to the title. Other tests expect "Homologation - Schema - Slalom 3 stations" and, in the survey window fixture, "... - Course". That fixture's course is probably named "Course", which still needs a check.

In the tests, the dropped three-station file should give exactly one information message ending "33 points imported, 0 lines skipped.". In the unimportable-files test, I first drop a named file with two good rows and one unknown one. I expect "2 points imported, 1 lines skipped." followed by the missing-name line. Then I put the mode back to Polar and clear the modified flag, so the rest of the test can still check that unimportable files change nothing. I also update the sketch title expectation.